The conversion from a row-major block index to a block's pixel position is written out by hand in several places, such as the block lookup with its range check and the erased-bit computation. Each copy does its own casts. There should be one shared conversion on the block grid, so the copies cannot drift apart.

Right now BlockAt casts grid.cols to uint32, takes index % cols and index / cols, casts each to int32 and multiplies by grid.block. ErasedBits does the same split into column and band inline before calling BlockLost. The two copies can drift, and the trace rework in the extractor probably wants the same mapping again. I'm adding a small const member on BlockGrid, next to position() and inside(), that takes a uint32 row-major index and returns a BlockPos. position() maps walk steps, not raw indices, so it is the wrong tool here. A free helper is an option, but it would sit apart from the grid fields it reads.

The member trusts that cols > 0 and does no range or inside check. BlockAt keeps its own index check and the inside() test, and I'll say in a comment that cols must be positive. A test should check index 0, the last column of a band, and the first block of the next band. It should also confirm that BlockAt still throws for out-of-range indices.